Two test files each carry their own helper for writing a little-endian value over bytes of a file image: the image decoder tests have `Patched`, and the MD3 model tests have `Put32`. They should share one helper so header-corruption tests are written the same way and are not duplicated.

The image decoder test file defines `Patched`, which copies a file, builds a little-endian patch of `bytes` bytes (four by default) from a `uint32_t`, and replaces that range. The MD3 tests have their own `Put32`, which writes an `int32_t` in place through a pointer. The two do the same job. I'll move `Patched` into a shared header, include it in both test files, and delete the local copies. I'm keeping `Patched`'s value-returning form rather than `Put32`'s in-place form because it supports widths other than four and can be nested.

At the MD3 call sites, the `with` lambda reassigns `bytes = Patched(bytes, offset, uint32_t(value))`. The budget test nests two calls into a const string. The int32-to-uint32 cast keeps negative values as the same bit pattern, so the bytes written do not change. The existing tests already exercise this, so I need no new test; they should still pass unchanged. I'll also rewrap the long `EXPECT_EQ` message in the recording device fixture.